When records reach the ring buffer out of time order, the lookup for the record just before a given time can return the wrong one. It looks at one chunk's span and at that chunk's last earlier record. It should instead return the latest-stamped record earlier than t across the whole buffer, and among records stamped alike the last to arrive. Trigger windows depend on that record, and their samples may reach into the window.

Today GetRecordBefore assumes the stream is in time order. It finds the chunk whose span holds t, or the one ending last before t, and calls LastEarlierThan on it. That function walks back from the end of the chunk to the first record stamped below t. Once records come out of order, one chunk's span says nothing about the others, and a chunk's tail need not hold its latest-stamped record. So the answer can be an older record than the true latest one before t. I keep the sorted path unchanged. When mStreamSorted is false, I scan every chunk in mFillOrder that has a record below t, skipping chunks whose lowest timestamp is not below t. I also skip chunks whose highest timestamp is below the best time found so far.

Within a chunk I need a new helper, LatestEarlierThan. It defers to LastEarlierThan when the ring is sorted. Otherwise it scans every record, and a tie replaces the current pick, so the last record to arrive among equal stamps wins. Across chunks I also prefer ties later in fill order, which is why I walk mFillOrder. Empty chunks have to be skipped: a failed clear can probably leave one in the fill order. The header comment needs to describe both paths.

Tests should pin down three cases on an unsorted stream. First, a later-stamped record sitting in an earlier chunk must win. Second, among equal stamps the newest record must be returned. Third, when no record is below t the call must return -1.